The angular ordering of cell vertices around a site still falls back to boost's Rational whenever the fast bounded sign is not proven. It rebuilds each vertex from its source in rationals and subtracts the site, which is slow and keeps the whole predicate layer tied to the rational type. The rest of the predicates now decide exactly without dividing. This ordering should do the same, so that Rational can leave the predicate header. The order it produces must stay exactly the same, including for vertices that are collinear with the site and for a screen corner that is the site itself.

Today each Direction carries the vertex's double coordinates x and y only so that ExactDirection can call SourcePoint<Rational> on the vertex source, then subtract the site's sx and sy as Rationals. DirectionOf wraps this in a lambda that computes both components at most once, for the two SignWith calls that fix the quadrant rank. Before compares two directions of equal rank by the cross product a.dx*b.dy − a.dy*b.dx. When the bounded sign is open, it builds both exact directions as Rationals and multiplies them.

The vertex's exact record can give its exact offset from the site, through Exactly(sx, sy), as Dyadic components scaled by the vertex's own denominator, and that denominator is positive. A positive factor changes no sign, so the signs of dx and dy, and with them the rank, come out the same as from the true direction. In the cross product, a is scaled by its denominator and b by its own. The product picks up both factors, still positive, so the sign of the comparison holds. This is why I use the scaled components directly rather than keep a division. Exactly probably caches its result, since it returns a reference. If so, the hand-made memo in DirectionOf is no longer needed, and neither are the stored x and y.

The atSite case needs care. There the direction is not a vertex offset but the out-of-screen vector already held exactly in d.dx.v and d.dy.v, so it enters the cross product as a plain Dyadic with an implicit denominator of one. Mixing it with a scaled vertex direction is still sign-correct. Rank 0 and 2 stay unordered as before. The whole argument rests on the denominator really being positive. If the sign were ever negative, the quadrants and the order would flip silently, so that guarantee in the exact vertex code needs a look. SignWith has to accept a Dyadic, which the header now says it does for any type with sign(). Once the last Rational use is gone, the Rational alias, its Abs and the cpp_int include can come out of the predicate header.

Tests should force the exact path. Useful cases are vertices lying exactly on the horizontal or vertical line through the site, where a bounded sign is zero-straddling. Another is two vertices nearly or exactly collinear with the site, where the cross product is open. A third is a screen corner coinciding with the site, compared against ordinary vertices. Each case should produce the same order the rational path gave.